The main window now opens with the check-in list, which sits on a page out of view, filled later rather than at start. The start-up benchmark still describes the appear times as painting all lists, and its all-rows-filled time could stop before that list is filled. Its descriptions and measurements should match the new start.

After each appearance, the benchmark spins QApplication::processEvents until the last row of the file list has text in column 3, then prints all-rows-filled for the appear-again run. The window now marks the check-in list as waiting instead of filling it in the constructor. It fills the list in the aboutToBlock handler when the program first waits for input, or when lvCheckIn() is called before that. The processEvents loop probably lets that handler run, but that is not certain. If the file list is empty, last is -1 and the loop never runs at all. So the all-rows-filled figure could leave out the cost of the check-in fill, and it would no longer be comparable.

The clean fix is to call shown->lvCheckIn() after the loop and before printing. If the list is already filled, the call only returns it. If the fill is still waiting, the call does it at once. Either way the list is filled by the time the clock is read. I don't want to pump more events or add a timer, because that would add idle time to the measurement. I also update the header comments: appear-first now paints only the lists in view, and all-rows-filled includes the check-in list on its out-of-view page.